Every fixture that runs a signed-in client against the fake server repeats the same setup and the same teardown. Each one must remember to stop the server and drain pending work before its own pages, windows or states are destroyed. The counter-window fixture does this by hand in its destructor, and the shell, settings, orders and parties fixtures each do it their own way. I want this shutdown to happen the same way for every fixture without anyone having to remember it, so a forgotten drain cannot let late replies reach torn-down widgets.

Today CounterWindow owns a FakeHttpServer and a heap-held TestEnvironment built on it. Its destructor calls env->stopServerAndDrain() when env is set, before the window and the network member are destroyed. The other fixtures carry near copies of this. Some have a stopServerAndDrain() helper whose comment tells derived fixtures to call it first. SettingsFixture calls env->stopServerAndDrain() inside its own destructor. The ordering rule lives in comments and in each author's memory, which is fragile.

My plan is to move the server and the environment into a shared ServedFixture base that the fixtures inherit. Each fixture becomes a "Parts" struct, here CounterWindowParts, which keeps only its own members and constructor and reaches env as a value (env.container(), env.signIn). The public name stays as an alias, CounterWindow = Served<CounterWindowParts>. The wrapper's destructor runs before the parts' destructor and members, so the stop and drain should always come before the window goes. That is why I use a wrapper and not a virtual hook or a base-class destructor: the base is destroyed last, which is too late. Because the fixture no longer holds env through a pointer, the null check goes. CounterWindowParts needs no destructor of its own. Callers keep using CounterWindow unchanged. The existing counter-window tests should still pass, and teardown should not deliver replies into a destroyed HostWindow.